In the cointegrated VAR analysis, asking to inspect the single error-correction equation results builds several temporary variables in the work space: the differenced variable, an intercept, lagged differences and the error-correction terms. Today nothing makes sure the work space has room for them first. When it is nearly full, this step can run past capacity or disturb the user's data. It should refuse cleanly with "It is not possible to display single equation results! Please delete at least N variables from work space and re-estimate." It should go ahead when there is exactly enough room. Either way, the work space must be left as it was.

The single-equation display for an estimated CVAR model probably adds its temporaries one after another into the work space without comparing the total against `max_vars`. For case C3 with rank 2 and two lags, that means dLC, the Intercept, three lagged differences and two error-correction terms, seven places in all. If fewer places are free, the later additions have nowhere to go, and user variables near the end of the space could be clobbered or the count left wrong.

I want the number of places needed worked out from the model's shape before anything is created, in one helper, `multi::ecm_room_needed`, taking a small `multi::EcmShape` description. I then compare it with the free places, `max_vars - nvars`. If it falls short, the user gets the refusal message with the exact shortfall and we return to the menu. Checking each addition as it happens would also stop the overflow, but it leaves half-built temporaries behind that need undoing. It also can't tell the user up front how many variables to delete. The meaning of each field in the shape struct still needs a careful look so the count matches what the display really creates, including the intercept and every lag.

The edge that matters is the exact fit. Seven free places must succeed, and six must refuse with "at least 1 variables". After a successful display the temporaries have to be removed, so `nvars` returns to its starting value and the last user variable keeps its name. The test fills the work space with dummy variables until seven, then six, places remain free. It drives the menus through estimation and into the single-equation inspection, and asserts that no script steps fail. It checks that `nvars` is unchanged and the last filler keeps its name, that the refusal text appears only in the six-place run, and that the "Choose variable to inspect its single equation results" prompt appears only in the seven-place run.